Our benchmark/profiling harness covers a single clusters run, but never a clusters run that follows one which left its large result list in the engine. In that case the second run has to free the first one's list before it begins, and that cost is never measured today. Please add a case that times a repeat clusters run on the Bible index, so regressions in freeing that earlier list become visible.

The harness has a list of exported case names, and RunOne dispatches on that name. Each branch sets the current tool, builds a `run` lambda that is timed, and sets `ready` to say whether the preconditions hold. The existing "clusters" case calls ComputeWordListClusters with 3, the index and a clusters3.lst output in the directory, and returns GetWordlistCount or -1. It starts from a fresh engine, so the step where an earlier clusters result is released is never exercised.

I want a case that reproduces the repeat scenario. It should be a new name, "clusters_again", added to kExports and to the header comment that describes the special cases. The simplest setup reuses the same lambda as "clusters" and calls it once during preparation: `ready = have_index() && run() > 0`. That first call leaves the large list in the engine, so the timed call has to free it before its first step. I prefer this to adding a separate engine method for seeding state, because it drives the real public path. The short-circuit matters: when there is no index, run() is never called, and a first run that yields zero or fails marks the case not ready instead of timing a meaningless second run.

The timed result should still be a positive word count that matches the plain "clusters" case. Comparing the two timings shows the cost of the free. Other code that lists or reports these case names probably needs a look too, so the new name is recognised there.